When the audio device refuses a buffer-size change, the refusal goes to standard error, but the caller is not told. The size box in the control panel keeps showing the refused size while the device stays at its old one. The box should fall back to the size the device actually kept.

Right now Device::setBufferSize catches the library's std::runtime_error, prints "Error setting buffer size to …" and returns nothing. DeviceModelImpl passes the call through. MainController::bufferSizeSelected only refreshes the sizes when reportingErrors sees an exception, so a refused size looks like a success. I don't want to rethrow, because that would print the error a second time and change the contract the existing test pins down, which is that a library runtime error does not throw. Instead I'll make setBufferSize return bool, true on success and false on a caught refusal, through Device, the model interface, DeviceModelImpl and its test fakes. When no device is shown, the model returns true, so nothing gets refreshed for nothing. The controller refreshes when an exception escapes or when the result is false.

For the Device test, I first set 256 successfully and expect true. Then, with bufferSetFails on, setting 512 should still not throw, should return false, and should print the same error text as before. The model test should show a refused size coming back as false.